The job runner names the same things two ways. Callers ask `running()` and `currentJob()`, but the class keeps that state as `awaitingResult` and `worker`. Reading the runner next to its tests means translating between the two vocabularies. The job accessor should be called `worker()`, which is what tests and other callers will use. Inside the class, the state should go by the same names the accessors hand out. Behaviour must not change: one job at a time, stop requests, repeated reads waiting for a job, and shutdown all work as they do today.

Today `JobRunner` holds a `QPointer<clerk> worker` and a `bool awaitingResult`. `startJob` sets both, `forgetJob` clears both, and the header exposes them as `running()` and `currentJob()`. Every check spells the flag as `awaitingResult`: the repeat timer's timeout, `requestStop`, `resumeRepeat`, `startJob`'s one-job guard and `complete`'s early return. That is exactly the condition callers know as `running()`. I want the accessor renamed to `worker()` and the internals to read with the accessor names.

The obstacle is C++ itself. A class cannot have a member function `worker()` and a data member `worker` at the same time. I could add a prefix or suffix to the fields, but the rest of the class uses plain names like `repeatTimer`, `readWaiting` and `dialogsOpen`, so a lone `m_worker` would look out of place. Instead I'll put the two fields in a small private struct held as `d`, with members `worker` and `running`. They are set together in `startJob` and cleared together in `forgetJob`, so grouping them says something true about them. `d.running` and `d.worker` then read the same as the accessors. I'll add a comment on the struct that it mirrors the accessors.

Nothing about the logic changes; every use is a one-for-one substitution. I'll keep the `QPointer` so a job that deletes itself still clears the pointer. `requestStop` still returns true while the pointer is null and drops the request. `shutDown` still reads the raw pointer before asking the job to stop. `complete` still returns early when a result arrives after `running` was cleared at close, and falls back to the stored worker when no job is passed in. The default `running = false` moves into the struct initializer, so the start state is the same.

Beyond the header and this file, every caller of `currentJob()` has to move to `worker()`. The tests reach it through the window, so the window's forwarding accessor probably needs the same rename, and that still needs a look. The test files are being reworked to use the window's renamed accessors as well. The existing responsiveness and transfer tests are what should pin down behaviour. They take the job through `worker()`, hold it in a `QPointer`, ask it to stop and wait for that pointer to go null. They also make sure a failed case's job is stopped in cleanup. If those still pass, the rename has kept stop, close and one-job-at-a-time intact.